Case-insensitive text replacement is written out separately in several places: the summary's line HTML cleanup, the registry item path shortening, and the drive cleaner's path variable expansion. The copies differ in small ways, and not all of them handle an empty search text. One shared behaviour is wanted: case is ignored (umlauts included), inserted text is never searched again, and an empty search text leaves the input unchanged.

In this file, LineHtml strips the bold tags and fills in the `%col%"` placeholder with a file-local ReplaceAllNoCase. That helper uppercases the text and the key with Text_Upper, searches the uppercase copy, and builds the result from the original text. It returns early on an empty key. The drive cleaner's replace_all_nocase is nearly identical but has no such guard, so an empty key would probably make it find the same position again and again. The registry code edits the string in place and moves past the inserted text by to.size(). Keeping three copies is how they drifted apart. So I'm moving the work into one shared Text_ReplaceNoCase next to Text_Upper, which returns a new string, and each caller uses that. LineHtml only switches calls; its arguments and its order of replacements stay as they are.

The registry caller now assigns the result back to path instead of editing it in place. The test should pin down the cases that matter. Mixed-case %NAME% occurrences are all replaced. Replacing "a" with "aa" in "aaa" gives "aaaaaa", which proves the inserted text is not searched again. An empty search text leaves the input unchanged and returns. Ä and ä match each other through Text_Upper. Text with no match is left unchanged.